Two test files each carry their own identical copy of a small helper that sets the process time zone for a scope and restores the previous value afterwards. The copies can drift apart, and any new test that needs a fixed zone would have to paste a third one. The helper should live in one shared test-support place so every test that pins a time zone uses the same code.

Both test files define a ScopedTimeZone class with the same body. Its constructor saves TZ if it is set, sets the given POSIX zone string and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The zip test file pins a zone for its UTC time checks, and the updater test does the same. I am moving the class into a testsupport header, time_zone.h, next to the existing testsupport helpers such as process.h. Each file then includes that header and brings the name in with a using-declaration, so no call sites change. A shared base fixture would be heavier and would tie two unrelated test suites together for one small class.

The moved class has to keep the same restore behaviour, including unsetting TZ when it was absent, or later tests could run under a leaked zone. While editing the zip test's includes I move gtest out of the system-header block into its own group, which matches the updater test. The shared header will probably need its own includes for std::string and the setenv and tzset declarations. The existing time-zone tests in both files are the check here and should pass unchanged.